The table pop-up menu has no Tune to Row, so keyboard and screen-reader users must go to the Radio menu to tune to the current row. It should sit with the other row commands in the pop-up. Its menu text "&Tune to Row" clashes there with Cut's T, so in the pop-up it needs a different accelerator letter.

TableActions::popup builds the menu from fixed groups separated by separators: mark, font and lines, the row commands (insertRow, deleteRow, setForSelected), clipboard, sort, and finally extra_, which holds entries such as undo and redo. Each pop-up entry is a per-menu copy made by popupEntry, which copies the shared action's text, shortcut and checked state. So the only way in today is extra_, and that would put Tune to Row at the end rather than with the rows. It would also keep the action's text, and "&Tune to Row" collides with "Cu&t".

I'll give TableActions a rowExtra_ list that is appended to the row group, and a popupTexts_ map from shared action to a pop-up-only text. popupEntry then looks up the text in the map and falls back to shared->text(). The Radio menu keeps "&Tune to Row", and only the pop-up reads "Tune to Ro&w". The Ctrl+T shortcut is still copied. MainWindow registers tuneAction_ right after creating it. A test should check that the entry follows the set-for-selected entry in the same group, shows the overridden text, and that triggering it triggers tuneAction_.